The display mode and the before-swap callback are each tracked in two places: the callback tables keep their own copy of the requested mode and a separate before-swap pointer, while the window layer keeps its own request state. These can drift apart, so the double-buffer fallback may act on a stale mode and a reset may leave state half-cleared. I want the window layer's state to be the single source of truth for both. I also want the default reshape, mouse and key handlers, including Escape-to-quit, to be installable without opening a window, so tests and re-initialisation can reuse them.

Right now setDisplayMode writes the mode into tables.mode and also passes it to layer::setMode. openWindow's fallback checks tables.mode for modeDouble, ORs the bit into tables.mode, and pushes that to the layer again. The before-swap hook is a file-level beforeSwap pointer that callbacks::reset clears by hand next to tables = Tables{} and layer::reset(). Anything that changes the layer's requested mode by another route leaves tables.mode stale. The fallback decision then rests on a copy rather than on what the layer will actually open with.

I'll drop the mode field from Tables. setDisplayMode will only call layer::setMode, and the fallback will read layer::state.request.mode and call layer::setMode with modeDouble added. The before-swap pointer moves into layer::state, with setBeforeSwapCallback and swapWindowBuffers using it there. callbacks::reset then no longer clears it itself and relies on layer::reset. That means I still need to confirm that layer state has a beforeSwap member and that layer::reset actually clears it and the request mode. Otherwise reset would quietly keep an old hook.

The block in openWindow that sets the reshape, release, press, move and key slots and binds keyEscape to quitHandler becomes callbacks::installDefaults. openWindow calls it at the same point as before, after clearing quitRequested and before gl::setOpeningState. The header needs the new declaration. I'm not moving the key table into the layer as well: it is purely callback bookkeeping, so it stays in tables and is still reset with them. The "one window at a time" guard and the failure exit stay as they are.

Tests should pin down four things. First, setDisplayMode without modeDouble followed by a failed first open leaves modeDouble set in layer::state.request.mode, retries once and reports the fallback warning. Second, when modeDouble was already requested there is no retry. Third, a before-swap callback runs before each swap and is gone after callbacks::reset. Fourth, installDefaults alone wires the slots and makes Escape dispatch to quitHandler through callbacks::dispatchKey.